A list whose rows contain a multiline can be destroyed partway through a scroll or a layout. Moving the rows makes the multiline report its caret, and that callback may destroy the row, the list or the whole dialog. The list code then keeps using its own freed fields. Scrolling, laying out and re-arranging a list should survive any such callback without touching freed memory.

PlaceCanvas sets the canvas position, and that moves every row. A row holding a multiline fires CARET_CB when it moves, and a script can destroy the list from inside that callback. Right now ScrollTo, ScrollToY and ScrollToX go on after PlaceCanvas to set m_vbar, m_hbar and the title buttons. ScrollToCell calls ArrangeRows and then reads cell positions and m_arrayofitemptrs. All of these run on a possibly deleted this. A void signature gives callers no way to find out. I plan to have PlaceCanvas guard itself with a CmdTargetWatch and return whether the list is still alive. That bool goes up through ScrollTo, ScrollToY, ScrollToX, ScrollIntoView, ScrollToCell, Layout and ArrangeRows, the same way the existing guards report "still there". I make ScrollIntoView reuse ScrollToY so the vertical path is not copied twice.

In ScrollToCell, the list can survive while the cell does not. Arranging may remove the row, so I also watch the cell. If it has gone, or row or column now falls outside the counts, or the slot no longer holds that cell, I return true and skip the scroll. Callers such as NQTree::SelectItem and ScrollToTop have to stop when they get false. Layout's callers and the other ArrangeRows callers still need a look. The test should cover a row, a list or a dialog victim under three triggers: an item set, a showxy move and setting posy. It checks IsValid on the row and the list afterwards, under sanitizers.